Recording a video fails or drifts whenever the rendered frames don't arrive perfectly. If a frame is dropped, every later picture is stamped one frame too early, and the sound no longer matches the pictures. If a frame comes out at a different size from the recording, for example after the window is resized, the whole recording stops with an error. The writer should place each picture at its own frame number, so a gap simply holds the previous picture longer. A picture of another size should be scaled to fit with its shape kept, between black bars. Frame numbers that go backwards or repeat should still be refused.

Right now `writeVideo` takes only a pointer and a row stride. It assumes the picture is exactly `width` × `height`, and it stamps it with `pts = frames`, a running count of the pictures written. The sink above it checks the frame's size against the settings and throws if they differ. It also never passes `frame.index` to the writer, using it only in that error message. Sound follows the same counter: `encodeSound` computes its target by rescaling `frames` from the video time base to the sample rate. So after one lost frame, every later picture sits one frame early, and the sound stops matching the pictures.

The fix for timing is to let the caller pass the frame's index and use it as the pts directly. A skipped number then leaves a gap, and the encoder and container show the previous picture for longer. I'll keep `frames` as the count of pictures, since `framesWritten()` reports that. Alongside it I'll keep `nextIndex`, one past the last index written. `encodeSound` then aims at `nextIndex` rather than `frames`, so the sound covers the full span of time, gaps included. An index below `nextIndex` is refused with "frame N comes after frame M". That covers both going backwards and repeating, because pts must strictly increase. Like any other failure, the refusal ends the recording.

For size, I'm replacing the pointer and stride with a small `Picture` struct that carries its own width and height. A mismatch is now scaled rather than rejected. Stretching to fill the frame would distort the image, so I scale by the smaller of the two ratios, round, and clamp to between 1 and the recording size. The result is centred on a black canvas. The scaling uses a second swscale context, RGBA to RGBA, obtained through `sws_getCachedContext`, so a run of pictures at the same odd size doesn't rebuild it each time. It scales straight into the canvas at the offset, with the canvas stride as the destination stride. Only then does the existing converter turn the canvas into the encoder's pixel format.

The old `padded` buffer, which grew odd-sized pictures to the encoder's even size, becomes one shared `canvas`. Its size is the encoder picture, `picture->width` × `picture->height`. A picture that already matches the recording but not the encoder is still padded by repeating its last column and row, moved into a `pad` helper. A picture that matches both is passed through untouched, as before. The canvas is now sized lazily in `writeVideo` instead of in `openVideo`.

Edge cases: a null pointer, a non-positive size, or a side over 16384 is refused as "has no picture" before anything is scaled. A `rowBytes` of 0 still means width × 4, now using the picture's own width. Bottom-up pictures with a negative stride still go through swscale, which accepts negative strides. The sink can drop its size check and pass `frame.index`, width and height straight through. The header comment has to describe indices and the black bars.

The test should open a 16×8 recording at 10 fps. It writes frame 0 full-size, then skips to frame 2 with an 8×8 green square. Writing frame 2 again must fail with that exact message. After reopening and finishing, the file should hold two pictures and 13230 stereo samples, three frames' worth, not two. Along one row of the second picture, columns 0–3 and 12–15 should be black and the middle green. A lossless container keeps those bytes exact.